The `gwinspect report` command always prints lengths in a single unit, and users who work in other units have no way to change that. They want a `--length-unit NAME` option on `report` to pick the unit, and the usage text should advertise it.

The usage line that `gwinspect report` prints on a bad invocation currently reads "usage: gwinspect report [DIR] [-o FILE|-]". This test pins that text exactly when two -o options are given. That case exits with status 2, writes nothing to stdout, and creates neither a.html nor b.html. Once I add the `--length-unit NAME` option to the report command's argument parsing, the usage string has to grow to "[DIR] [-o FILE|-] [--length-unit NAME]". Every exact-match expectation on stderr then needs updating, this one included. Other tests that compare the usage text probably need the same edit, and I should look for them.

The point of this test stays the same: only one output is allowed, and that error comes with the usage line. New tests should cover the option itself. They should check that a valid unit name changes the lengths in the report. They should also check that a missing or unknown NAME gives exit status 2 and this same usage line on stderr, and writes no file.